The guard that switches off Python's cyclic garbage collector while large result containers are built exists as two separate, almost identical copies in different parts of the extension. I want one shared version that every caller uses, so that its behaviour and reasoning stay consistent and future fixes happen once.

Today NodeTable::lists has its own CollectorPause in an anonymous namespace, which stores PyGC_Disable's result as an int. The git-history code has a second CollectorPause in its header, which stores it as a bool via != 0. Both restore the collector in their destructors, including on exception, and only call PyGC_Enable if it was enabled before. The copies differ only in small details and in their comments, which is exactly how they would drift apart. I am putting a single copy next to the other host helpers in the dq::host header, using the bool form, and giving it a comment that combines both rationales. I am dropping both local classes and switching every use to host::CollectorPause: lists, get_recent_commits, get_file_change_counts and get_authors_for_period. Other files probably need only an include check.

A test should pin down that gc.isenabled() is unchanged after each of these calls. It should cover the case where the collector was already disabled beforehand, so that it stays off, and the case where the call raises partway through, so that it is turned back on.